When the slideshow shows a still picture scaled (fit, zoom, turned, mirrored), it is smoothly filtered, and at its own size it stays pixel for pixel. Movies should behave the same way, and today that is not pinned down. That includes the centred movie and the small corner movie drawn over pictures, on a renderer that draws on the CPU and on one that uses the GPU. A movie shown at its own size after scaled draws must still show sharp pixels, not one grey. Otherwise scaled video looks jagged, or unscaled video is smeared.

The still-picture path already has a test fixture, PlacementFilter, that draws the program's own placement on the real kit and counts blended pixels. It shows pictures and their frame decorations filtering whenever they are scaled and staying exact at their own size. Movies go through a different path: compute_movie_fit places them, and draw_content or draw_corner_movie draws them. That path probably decides sampling on its own, or not at all. So scaled movies are likely drawn nearest-neighbour, or filtering set once sticks for later draws.

A movie also has two ways onto the screen. On a GPU renderer the frame lives in a YUV texture. On a renderer that draws on the CPU the frame is copied into the window. Each has its own sampling decision. I expect the YUV texture to be the fragile one. If its sampling is switched to linear for a scaled draw and then back, a later own-size draw can come out as a single grey instead of the source columns. The fix in the drawing code therefore has to choose the sampling on every draw, from the placement that draw actually uses. It should not change it only when something else changes. The CPU copy needs the same per-draw choice.

I prefer deciding per draw over caching a mode on the texture when the movie loads. The same movie is drawn in the middle and in the corner, and at several zooms, within one session. A mode fixed at load would be wrong for at least one of them. Following the picture path's rule keeps the two consistent: filter whenever the drawn size differs from the source size, and keep it exact otherwise. Turning by 180 degrees or mirroring at 100 percent zoom keeps the size, so it should stay exact. A quarter turn at 100 percent changes the drawn shape to fit, so it should blend.

For the test I want a source where blending is unambiguous. A movie the window's size, made of black and white columns three pixels wide, works. A pixel whose red channel sits strictly between 32 and 224 can only come from mixing neighbouring columns, and compression noise should stay outside that band. I'll add a helper next to blended_after. It sets rotation, mirror, zoom_percent and frame_mode, runs compute_movie_fit, clears the back buffer, and draws either the centre movie or the corner movie. Then it reads the pixels back and counts greys.

The cases are: zoomed out, zoomed in, mirrored and upside down, turned, in the corner, its own size, and its own size upside down. The scaled ones must show more greys than the window is tall, which rules out a stray seam. The own-size ones must show none. The own-size cases come last on purpose, so they run after scaled draws have changed the sampling. That order is exactly what exposes a stale YUV sampling mode. The whole table runs twice, once on the GPU path and once with sdl_test_renderer_software forcing the CPU copy. A TearDown then calls sdl_test_renderer_software(-1) so later tests get the default renderer back.

The test also needs a way to open the media asset, via the test_av_media helper's tvk_media. It sets image_mode, media_on and media_state to kMediaMoviePlaying so the draw functions treat the movie as playing, and it releases media_handle at the end. Whether the columns asset and the renderer override already exist still needs checking in the fixture and media helpers.